The size forecast for each clip comes only from the profile's rates. Clips with calm pictures end up far smaller than their rates suggest, so the list and the estimate command overstate file sizes. Forecasts should come from measuring a short converted part of the clip. The list should show whether a size is measured or only a rate guess until the measurement arrives.

In this header, FileForecast holds a clip's frame, length, whether it converts and plays, and a verdict. Nothing records where its byte count came from. The container share of about 1 % is a constant private to the forecast source file. Sizes come from rates times seconds, scaled only by fixed per-encoder and container shares, so an encoder that needs far fewer bits for simple footage leaves the forecast far too high. I am adding a Measured flag, false by default, for forecasts whose size comes from a trial conversion. The list tooltip and the JSON estimate ("measured") can then say so, and the main window can ask for a trial only while the flag is false and the clip converts.

A size measured from a converted sample still has to be scaled to the whole file and given the container's overhead. So I am moving kContainerShare into this header as an inline constexpr, and the new trial code can share the same 1.01 instead of keeping a copy.

Tests should pin that a measured forecast sets Measured and lands within about 10 % of the real file. They should also pin that a trial gives way to the user's run and leaves no trial file in the output folder.